The about-box test checks more than it means to: it asserts that Enter and Esc each close the dialog, which ties it to keyboard handling. It should only confirm that Help > About opens a dialog that is modal over the main window.

Right now aboutBoxClosesOnEnterAndEsc loops over Qt::Key_Return and Qt::Key_Escape. For each key it queues a Then<frmAbout> handler that checks QApplication::activeModalWidget() is the dialog, sends the key with QTest::keyClick, and verifies the dialog is hidden. It then triggers mnuHelpAbout, so the dialog opens twice. This ties the test to which button holds focus and how the dialog reacts to keys, which its comment names as well.

The handler also captures by reference ([&]) the loop's key. That is only sound if the handler runs during trigger(), and I would rather not depend on that. And if the dialog ignores a key, the QVERIFY inside the lambda fails and leaves the modal dialog open. trigger() then probably blocks instead of failing cleanly.

I'll shrink it to aboutBoxShutsTheWindowOff. It queues one handler that captures nothing and only compares activeModalWidget with the dialog, then triggers mnuHelpAbout once. That pins down the one property we care about: the about box is modal over the window.

With the key click gone, the dialog no longer closes itself inside the test. I still need to check how the script fixture dismisses a dialog after its handler returns. Otherwise the single trigger could hang.